When the main window starts maximised, the window manager takes it through some intermediate sizes before it actually reports the maximised state. At the moment those transient sizes can be recorded as the window's normal size. They are also treated as the window's first placement. As a result, restoring the window, or starting the application again, can give it a size nobody chose. A window that starts maximised should keep the normal rectangle the user last had.

In Create, when the saved state is maximised, I call Maximize() right away. That request does not take effect immediately, though. Until the window system sends a window-state-event with GDK_WINDOW_STATE_MAXIMIZED set, IsMaximized() presumably still returns false. During that gap, _KeepNormalRect only checks IsMaximized(), IsIconized() and IsFullScreen(), so it stores whatever size the window manager is passing through. _OnPlaced also runs its "first placement" logic, which is meant for a normally shown window. The m_placing flag covers the time until the first map and the time after leaving maximised, but it does not cover a maximise that has been asked for and not yet confirmed.

I will add a member, m_awaitingMaximise. It is set just before Maximize() in Create. It is cleared in the window-state-event handler whenever the new state has the MAXIMIZED bit, and that check happens before the existing restore handling. While the flag is set, _KeepNormalRect returns early and _OnPlaced skips its placement work after clearing m_placing. I prefer this to reusing m_placing, because m_placing is cleared on map, and mapping can happen before the maximise is confirmed. One edge case is a window manager that never honours the maximise. The flag would then stay set and no normal rect would ever be kept, which probably deserves a look. A test should start maximised from a saved state with some normal rect, then check that the intermediate configure sizes don't overwrite it and that restoring brings back the saved rect.